Everything in the media layer lives directly in the top-level velox namespace. Image-decoding types and the pixel-budget setting, the sound converter, and the stream API all share that one scope. This makes it hard to tell which subsystem a name belongs to, and it invites clashes, since the sound code and the image input code each have their own ReadExact. I want the image, sound and file-stream APIs split into their own nested namespaces, with callers naming them explicitly and no change in behaviour.

Right now this source file opens a plain velox namespace to hold the atomic pixelBudget, in an anonymous namespace, and SetImagePixelBudget. It then opens velox::image_input for the stream helpers (ReadExact, SeekTo, BytesLeft), AcceptableSize, TrackedBuffer and Deliver. Those helpers take an unqualified Stream, and Deliver takes an unqualified BaseImage and ColorFormat. That only resolves because these names currently live in velox itself. The sound side has its own ReadExact and StreamSize over the same Stream type, all in that one flat namespace.

My plan is to move the pixel-budget block into velox::image and qualify each use. Stream becomes file::Stream, and BaseImage and ColorFormat become image::BaseImage and image::ColorFormat. AcceptableSize sits in image_input, so it has to reach the budget as image::pixelBudget. That still works from a sibling namespace because the anonymous namespace's members are visible in the enclosing velox::image within this file. A using-directive would also compile, but it would undo the point of the split, so I prefer explicit qualification.

Outside this file, the image_input header declarations must match these signatures. The sound sources move to velox::sound. The fuzz harness and the media checker need qualified calls such as file::OpenMemoryStream, image::DecodeImage, sound::SetupSoundConverter and image::kDefaultImagePixelBudget. The headers that declare Stream, BaseImage and the budget constant probably move as well, and I still need to check them. This is purely a rename, so the budget clamp (a value below 1 becomes 1) and the size checks stay as they are. The test I care about is that everything builds and the existing decoder and fuzz runs behave the same. Setting the budget via image::SetImagePixelBudget should still be what AcceptableSize reads.